When a master record is opened for editing from the list, it is looked up again by the text shown in the list cells. Displayed text can be rounded, comma-formatted or otherwise differ from the stored value, so the lookup can miss or pick the wrong row, and untouched fields can be written back as their rounded text. Each list row needs to carry the exact values that were read, and that link must survive sorting, inserting and removing rows.

The list model keeps rows_ and checked_ in parallel and keeps them aligned in insertRow, removeRowAt, clearRows and reorder. Nothing else travels with a row, so the form's caller has only the cell text to rebuild the record query. I add a third parallel vector, tags_, holding one QVariant per row, with tag(row) and setTag(row, value). Most lists never use it, so it stays empty until the first setTag, which resizes it to the row count. insertRow and removeRowAt then touch it only when it is non-empty, and clearRows always empties it. reorder rebuilds it in the same old-index order as rows_ so a tag follows its row after a sort. Storing the value in a hidden column would mix it into display and sorting, which is why I keep it out of the visible data. tag() uses value(), so a row that was never tagged, or an out-of-range row, gives an invalid QVariant.

setTag emits no dataChanged, which seems right because a tag is never displayed. The view wrapper needs ListItemsTag and ListItemsSetTag. The form then takes a QVariantList and builds its query from the values instead of from the text. Tests should cover: tagging a row in a filled list, inserting rows before it, removing a row, sorting, and checking that each tag still sits with its row; and clearing the list followed by new inserts, which should leave tags empty.